The merlix-cli monitor can only watch the bus through the chosen adapter, so a user with a logic analyzer on SCL and SDA cannot use it from the command line. The monitor should be able to watch through a sigrok-cli-driven analyzer whatever the adapter, using the options --analyzer, --analyzer-pins and --analyzer-rate, including when they follow the monitor sub-command. Decoded transfers should print as ordinary monitor lines. When the analyzer dies or cannot be found, the user should get one clear sentence and exit status 1, not silence or a hang.

The merlix-cli test fixture starts the program with its own environment. XDG_DATA_HOME points into the test's temporary folder, a file-size limit imitates a full disk, and onBench picks bench ports or real ones. Nothing lets a test control which external programs merlix-cli finds. The analyzer path needs exactly that, because merlix-cli runs sigrok-cli as a child looked up on PATH, and no test machine can be expected to have a real sigrok-cli or an analyzer plugged in.

The simplest way, and the one the fixture's shape invites, is a member beside fileSizeLimit and onBench. I'll add pathFirst, a folder that goes in front of PATH only when it is set, so every existing test keeps the PATH it had. A test then puts an executable shell script named sigrok-cli in a bin folder under the temporary directory. The script records its arguments to a file with echo "$@" and then prints what a real sigrok-cli prints. This is better than giving merlix-cli a hidden option for the program's path. The CLI's lookup stays exactly what users get, and the child-process code is exercised as a whole. The window test sets the program on the settings directly, but the CLI has no such hook, so PATH is the natural seam.

The first case feeds a short I²C transaction: start, address write 50, ACK, data write 10, then a NACK and a stop. The script sleeps 0.2 seconds, then writes "sr: fx2lafw: USB device was unplugged" to stderr and exits 1. The sleep matters. It makes the decoded lines arrive well before the ending, so the test checks that output is flushed as a monitor line (" W A0 10  ; ") before the stop is reported. The address 50 should show as A0, the write form. Stderr must carry "merlix-cli: sigrok-cli stopped (exit status 1): " followed by the child's last error line, and the exit code must be 1.

The argument file pins the translation of user options into the sigrok-cli command line. The device string passes through intact, --continuous is added, the rate "2M" becomes samplerate=2000000, and the pins become the i2c decoder's "scl=D2:sda=D3" form. I only check the prefix with startsWith, since further decoder arguments may follow. The options are given after the monitor sub-command here, which is the placement the user asked for.

The second case rewrites the same script to say "No devices found." and exit 1. It uses --analyzer before the sub-command and no --bench-adapter, to show the analyzer does not depend on the adapter choice. The message to pin is "No fx2lafw logic analyzer was found: plug it in", which turns sigrok-cli's terse output into something actionable. The parsing of these options and the process handling live elsewhere, so this test covers what merlix-cli prints, returns and passes to sigrok-cli.